Choosing "Em rede" in the game-kind dialog currently does nothing special. The choice is stored, but every hand is still played against the computer. The game needs a way to plug in a networked hand, so that starting a game and clicking one's own cards go to the other person rather than to the computer AI. While a game between two people is running, the computer must not answer truco calls or runs.

Separately, when the settings change the manilha mode or the deck, the running hand should stop. Nothing more should be playable in it, the points should return to 0, and a new hand should start only with "Iniciar".

Right now BInicioClick copies choice.kind into state_.game_kind and always falls through to Inicio(). A comment there marks where the networked hand is meant to go. CartaJClick always resolves the click locally, and BTrucarClick and BCorrerClick always hand off to the computer's logic. So an "Em rede" game is really a game against the computer. I'll add a NetworkedPlay interface with Inicio_Online and PlayCard, set through set_networked_play. An Online() query will read game_kind == EmRede.

In BInicioClick I'll only keep choice.kind when a networked play is attached. Otherwise I force ContraPC, so a build without networking can't end up in a half-online state. When online, I switch off kTimer1..kTimer3, because the computer's deferred steps make no sense between two people, then call Inicio_Online and return. I gate on the state's game kind rather than on the pointer alone, so a later hand against the computer still works when networking is attached. In CartaJClick, an online click passes the card id to PlayCard unless hide_armed is set. With hide_armed, the hide flow still runs locally, and I keep that. The networked_ null check there is defensive. BTrucarClick and BCorrerClick return early when online, because no message carries a call yet, and the computer must not answer one.

For StopMatch, I stop the three timers and clear may_play. I disable BTrucar, BCorrer and BEsconder. I clear hide_armed and restore the Esconder caption to kEsconderCaption, so an armed hide doesn't linger. Both point totals go to 0, and the observer hears OnPoints with Restarted for each side, the same pattern BInicioClick uses. I leave games_player untouched, since the tally of finished games should survive a settings change. I don't deal here; the next hand waits for "Iniciar". The settings window still needs a look to make sure it actually calls StopMatch.

The test should start a hand, set some points and a games tally, and call StopMatch. It should then confirm that a card click, a truco click and a run click change nothing: the card stays at kPlayerHandTop, deals() is unchanged, and no messages appear. Points should read 0 while the tally is kept. After that, a confirmed "Iniciar" should deal again and allow play. The random-player helper is probably worth sharing so other tests can reuse it.